UpgradeQuery's public methods Run and Fetch are capitalised, while its other members such as requestUrl and serverFromSettings use lower camel case. The mismatch makes the class awkward to read and call. The two methods should follow the lower camel case convention, with behaviour unchanged.

In UpgradeQuery, Run builds the address with requestUrl. If the address is empty it decides straight away as failed. Otherwise it calls Fetch, reports the first error once and hands the first line of the body to UpgradeDecision::Decide. Fetch performs the HTTP request and returns a Reply. Neither method does anything wrong; only the names stand out against requestUrl, serverFromSettings and the other lower-case members. UpgradeDecision's own Decide and FirstLine are capitalised too, but they belong to a different class, so I leave them alone for now.

I rename both methods to run and fetch in the header and in the definitions, including the call from run to fetch. The tests call Run and Fetch directly, so every test call site has to move with them. Any other caller in the project probably needs the same edit; the compiler will flag whatever I miss. Signatures, const-ness and bodies stay exactly as they are. The existing tests already pin the behaviour down, so passing them unchanged, apart from the new names, is enough.